When the codes window clears the error codes, the poll pass that sends the clear first reads the codes again. That read lands after the window has emptied its reply, so the just-cleared codes reappear as a fresh reading. The read taken just before the clear should be discarded, so that only the reply after the clear counts.

Today ErrorCodesWindow::clear() zeroes dtcReply and posts dtcClearRequest. pollPass, however, sends "18 00 00 00" (the read) before it sends "14 00 00" (the clear). In that pass storeReceived writes the old codes back and bumps received_, and the window takes that as its post-clear reading. Zeroing alone cannot fix this. The reply has to refuse stores from the moment the clear is asked until the clear has gone out. So I'll replace zero() with awaitClear(), which empties the bytes and sets a guard that storeReceived honours. A matching clearGone() lifts the guard.

pollPass calls clearGone once it has cleared dtcClearRequest. dropCommands also has to call it, because a dropped clear must not leave replies muted forever. The poll test should call awaitClear before posting and expect byte 12 to be 0 right after the clearing pass. The window test should check that a reply stored while the clear is awaited shows a count of "0".